The Python extension registers the MMer and MMer2 types, but every entry for them (new_MMer, delete_MMer, MMer_SetParam, MMer_Encode, MMer_Decode, and new_MMer2, delete_MMer2, MMer2_Encode, MMer2_Decode) is still unbuilt, so Python code cannot create these objects or encode and decode with them. These calls should work from Python. Objects should be constructed and destroyed normally, and each method should follow its documented contract. Code that depends on these encoders cannot run until then.

The binding table in DEVICE_FUNCTION_TABLE pairs each exported name with an implementation and its argument adapters, and R entries register the swig types. Every MMer and MMer2 entry currently points at NotBuilt, so only the type registration is live. The argument shapes are already right: ArgDisowned for the deleters, and ArgObject plus ArgAny for the methods. Only the implementation column needs to change. The PreventScreenSaver entries stay NotBuilt for now.

I intend to fill the slots the way the table's form suggests. Construct<MMer> and Destroy<MMer> handle lifetime, and member pointers such as &MMer::Encode handle the methods, with the device classes returning PyObject* directly. That avoids a hand-written wrapper for every entry. It does mean the classes have to exist with matching signatures, so the bindings file needs crypto/mmer.h and crypto/mmer2.h. MMer2 wraps the platform's data protection, bound to the local machine, so wincrypt.h also has to be pulled into the Windows header set. MMer has a SetParam that MMer2 lacks. What its parameter means still needs a look in the class itself, and its cipher work probably sits on the Rijndael code whose tests arrive alongside.

The edge cases come from the header contract. Encode accepts a str, or unicode in the default encoding, and returns None when protection fails. Decode returns None for any bytes that do not open. Anything that is not a string raises WindowsError 160 in both methods. Tests should pin down a round trip through Encode and Decode, None for a corrupted or foreign blob, the error 160 for non-string input such as an int, and deletion through the disowned path without a double free. The cipher tests should cover both the table path and the chosen path against the FIPS vectors.